Importing estimate detail lines from text stores quantities and prices with whatever decimals the text has, such as "0.0000125". Lines keep these numbers as money at four decimals, and amounts are computed at four decimals. So a stored line holds a value its amount was not computed from. Imported quantities and prices should be taken to four decimals the way money is read, with an exact half going to the even neighbour. Numbers outside the money range should be refused.

In the importer, each numeric column goes through DetailLineNumber, unless the field takes a default code. DetailLineNumber reads the text, expands any exponent into plain decimal digits, and checks only that the field can hold the number. A quantity of 0.00001 is therefore stored as written, while its amount is computed from the money value. The line then disagrees with itself, and recalculation after undo does not reproduce it exactly.

I'll list the fields kept as money at four decimals: the quantities, and the list, cost, sold and fixed prices. For those fields only, I'll pass a flag to DetailLineNumber. There it rounds the plain digits through model::Currency::fromText and toText, so rounding matches how every amount is read. An empty result means the number is beyond the money range and becomes the existing "does not fit" error. I'd rather not have the importer round fields itself, because the tool path shares DetailLineNumber and has to stay equal to the dialog path. Existing tests that expect "0.0000125" need new inputs. A new test should cover 0.00001 becoming 0 with amount 0, 0.00015 becoming 0.0002, 1.23456 becoming 1.2346, and a tax-included 1.00005 becoming 1, and check that undo and recalculation are exact.